Tests that check the simulator's trace do so by matching prefixes of formatted text lines, one loop at a time. In the Biosxchg test, the check that a refused exchange writes no BIOS word should ask the structured trace directly. It should read the same way as the other trace tests, and it should not break if trace formatting changes.

Right now the failure branch of ExchangesTwoSlotsOrRefusesAMissingPort loops over every string from TraceLines() and expects that none starts with "WRBIOS", using rfind at position 0. This ties the test to the text form of the trace. It also gives one EXPECT per line, so a failure shows up as one complaint per WRBIOS line, not as one statement. The other tests are moving to TraceEvents() and to shared helpers that match event patterns. So here I am including the shared trace query header and writing a single EXPECT_FALSE(Has(TraceEvents(), "WRBIOS")).

I keep this one as a bare "never happens" check, not a count, since the success path is already checked through the output. I assume a pattern of just the kind matches any WRBIOS event, whatever its arguments. That is the same way the Biosport test uses Count with "WRBIOS", but it is worth confirming in the header. The successful case stays as it is.